The station status along the bottom of the main window (instrument and port, held template, results store, line status and operator) sits in a single row. In a narrow window, such as a small bench screen, the parts do not all fit side by side, so some text is squeezed or the row sets how narrow the window can go. Every part should stay whole and readable at any window width: when the row runs out of room, the parts should carry on onto a second line rather than being cut. The parts must keep updating as they do now, and the line status must still appear only when there is something to report.

Today StationStatus builds each part with addPart(), which creates a plain-text QLabel and hands it straight to the QStatusBar with addWidget. The comment there says the status bar gives each part the room its text needs. That holds only while the window is wide enough. QStatusBar lays its widgets out in one horizontal row, so once the texts add up to more than the width, the labels are probably squeezed or the bar's minimum width holds the window wide. Neither is acceptable on a small screen. The instrument text alone can be long, for example "Instrument <port>: <state>", and translations make the texts longer still.

I do not want to shorten the texts or elide them. The point of this bar is that each part can be read whole. Word-wrapping inside each label would break a single status across lines, which reads worse than moving a whole part down. So I want a small container widget, StatusStrip, that flows its child parts left to right and starts a second line when the next part does not fit. I put that one widget into the status bar with a stretch of 1 so it gets the bar's full width, and I make the labels its children through strip->addPart(). The strip also gets an object name, "stationStatus", so tests can find it. The "kept whole" comment moves to the constructor and now says how the strip keeps parts whole.

A flow layout has to know when a part's size changes. If it doesn't, it keeps a stale line break or a stale height. Any time a label's text or visibility changes, the strip has to recompute. setOperator and setLineStatus change text directly, so each calls strip->partsChanged(). showInstrument, showHeld and showStore each end with a new private showParts(), which does the same. The header gains the StatusStrip forward declaration, the strip member and showParts(). refresh() calls all three show functions, so it relayouts three times. That is cheap and keeps each entry point correct when it is called on its own.

Edge cases I need to handle. lineLabel starts hidden and is shown only for non-empty text, so the strip must skip hidden parts and leave no gap or empty line for them. When the window widens again, the strip should fall back to one line, so the status bar's height has to follow the strip, probably through heightForWidth. I still need to check how the strip reports its size hint to QStatusBar.

A test should make the window narrow, fill the parts with realistic texts, and check that every label's geometry lies inside the strip at its full size hint width. It should also check that the strip uses more than one line there and only one line at a wide size. It should also cover that setting and then clearing the line status leaves no empty slot.